Reading many drives at once is CPU-heavy when each link runs on its own worker thread. While a link waits for a reply, its thread wakes for every character that arrives, although the reply cannot be whole until all of its characters are in. A 13-character reply wakes it 13 times, and with 64 drives read together that is where the CPU goes. The thread should wake far less often per exchange and still return the same values. Lines faster than their settings say must not be slowed, and a window waiting on the main thread must stay responsive.

Today `AwaitReply` hands `Wait` a yes/no predicate: is there a CR in what the port holds, and is the text `ReplyTo` leaves whole by `ReplyIsWhole`. On a link's own thread, `Wait` builds a fresh `QEventLoop` and `WakeTimer`, sets an arrival handler that asks the predicate, and sleeps in the dispatcher. Every character that comes in runs the handler, and most of the time the answer is "not yet". A yes/no answer gives no hint of how long to stay idle, so the thread can only wake again on the next character. On top of that, each exchange pays for a new loop and a new timer.

The fix starts with a better question. The predicate should say how many characters are still missing. `CharactersMissing` from the reply format code gives that number: what is short of `replyLength`, or 1 (the CR) when the text is long enough but not ended. With no CR in yet, no frame is whole, and `ReplyTo` would leave the whole buffer, so I count against what was received as it is. The exception path returns 0, so a port that is gone still ends the wait. `Wait` takes `std::function<int()>`, and "done" means missing is 0.

With that count, the arrival handler can sleep about `missing × CharacterNs()` and let the port collect characters in the meantime. I will not sleep blindly on the line settings, though. A device server or a virtual drive can deliver far faster than its baud rate says, and a fixed sleep would slow those reads for nothing. So a small pacing tracker believes the line's pace only after two arrivals show it. The time since the previous arrival must be at least nine tenths of the characters that came times the character time. Only then does it sleep. Near the deadline it does not sleep: it only does when the sleep plus one more character fits in what is left. A reply that becomes whole just in time is then still seen in time.

The lull applies only off the main thread, because a window must keep handling events while it waits. It also needs a `CharacterNs()` above 0, and that needs a baud rate. `LinkSettings::Line` gains `CharacterNs()`, which counts a start bit, the data bits, parity if any, and the stop bits. A `Peek` inside the handler can throw if the port vanishes. I catch that and leave it to the next arrival's check to report.

Keeping the loop and timer across waits means they become members, and the header needs forward declarations of `QEventLoop` and `WakeTimer`. A reused timer must not carry state into the next wait. `Arm` stops disarming first. `Disarm` returns early when nothing is pending, and for timerfd it relies on `timerfd_settime` clearing an unread expiry instead of draining it with a read. When the reply is whole before the deadline, `Wait` now disarms the timer explicitly, so a leftover deadline cannot end a later wait. The mutual-exclusion check on `waiting_` and the busy-wait path stay as they are, apart from the rename.

The test should run a link on a worker thread against the simulated drive and read all parameters. It needs two cases: a polite drive, and a misbehaving one with jitter, late parameters, noise and repeats. Values read must match the drive's. Missing ones must stay within twice the late replies. For the polite drive, the saved file bytes must be identical, and the thread's voluntary context switches, from `getrusage(RUSAGE_THREAD)`, must stay under 8 per exchange.